The printer header pulls in the whole controls header only to get the pen, brush and font types. The rules for how boxes and text are drawn are written out twice, once on the screen canvas and once on the printer canvas. The default printer's resolution is declared among the controls, away from the printer. The 300 dpi used for PDF output when no printer is installed is a bare number. I want the shared drawing types and rules in one place that both canvases use, and the printer resolution declared with the printer. Screen and printer must agree on the rules, and the DPI for a missing printer must match the PDF's.

Today the controls header defines TPenMode, TFontSpec with its FontOf helper, TPen and TBrush. TCanvas carries comments saying that Rectangle and FillRect cover x1 <= x < x2, y1 <= y < y2 and that TextOut draws from the top-left corner on an opaque brush-coloured background. TPrinterCanvas repeats those comments and says its boxes and text "keep the rules of TCanvas". That is why the printer header includes the controls header. The controls header also declares PrinterDpiXOfDefault and PrinterDpiYOfDefault under a "printer" section. TPrinter::Device hard-codes setResolution(300) for PDF output, and the DPI lookup probably used its own 300 in the old combined pictures, dialogs, media and printer source.

I will move the drawing types and the box and text rules into a small header of their own. Both canvases will include it and point to it instead of restating the rules. The controls header will include it too, so existing users of TFontSpec or TPen through the controls header keep compiling. That is better than making the printer header keep including controls, which drags in all the widgets. The DPI declarations move to the printer header, next to a named fallback constant. Device and the new DefaultDpi both use that constant, so the PDF resolution and the reported resolution cannot drift apart. DefaultDpi caches its value in a function-local static. It returns the fallback when QPrinterInfo::defaultPrinter() is null and the printer's HighResolution resolution otherwise, so a printer that does not report one can still yield 0.

Callers of PrinterDpiXOfDefault that included only the controls header still need a look, since they must now include the printer header. The section comment in controls becomes "cursor" instead of "printer". A test should check three things: with no printer installed the DPI functions return the same value Device sets on the PDF output, both axes agree, and FontOf and the struct defaults are unchanged.